A hex file that was copied only partway, stopping cleanly at a line boundary, imports today as if it were whole. Every line it keeps is valid, so the upgrade window reports "Hex File imported successfully." and lets the user program a firmware that may be missing half its code. The importer should notice that the end-of-file record never arrived. It should still import the file as it stands, and it should warn right after the import message: "Warning: the file has no end-of-file record; it may have been cut short." A complete file must not get this warning.

Today the importer checks each line's format, checksum and address records, and it counts bytes that fall outside the memory the bootloader reported. It has no notion of the end-of-file record. A file cut at a line boundary passes every check and reads exactly like a whole one. The tests in this file build their inputs from data, EEPROM, configuration and user-ID lines, mostly with no ":00000001FF" line at all, and none of them expects a warning about a missing end record. So nothing holds the behaviour in place either way.

The cause is that the missing end record is the only trace such a truncation leaves. I can't infer it from sizes or from gaps in addresses, because real images are sparse. I'll have the importer clear a flag, HexEndRecordSeen, at the start of ImportHexData and set it when it reads a type-01 record. If the flag is still clear after a good import, it adds the warning line. Refusing the file would be stricter, but srec_cat takes such a file as it stands and only complains. Some toolchains may also leave the record out, so a warning that keeps the import usable is the proportionate response.

Where the warning goes matters. It follows the "imported" or "nothing imported" line and comes before the "bytes lie outside" warning. That way the user reads it at once, next to the import result. It also appears for an empty file, which imports nothing and has no end record. A file with a format error still gets only the error, because the import fails first. When the end record appears before data lines, the data after it still counts and there is no warning. This follows srec_cat: the record is a marker that the file reached its end, not a cutoff that drops what follows. I should confirm that the parse loop really continues past it.

In this test file, every existing openSaysWhatIsNotProgrammed row but one gains a trailing end line so that its expected messages stay as they are. The malformed-line row keeps none, since the error wins anyway. New rows pin down four things. A file cut at a line boundary gives imported plus the warning. A cut file with bytes beyond gives imported, then the warning, then the outside count. An empty file gives nothing-imported plus the warning. An end record before the data gives a plain import. Elsewhere, the upgrade window's "outside" case needs an end record appended so its message stays the same. A new window test cuts the demo firmware in half and expects the warning between the import line and the program lines.

The srec_cat comparison gains a "cut" column and a sixth row. That row truncates the generated text just after the first newline past its midpoint. I'll capture srec_cat's stderr once, both for the failure message and to look for "no end-of-file record". The text must be simplified first, because srec_cat wraps long lines. Then HexEndRecordSeen must agree with srec_cat's complaint and with the cut flag, and the image must still match the oracle byte for byte.

The density check needs care. It used to require fewer than three quarters of the bytes to be 0xFF. A half file leaves more blank, so I'll allow up to seven eighths when cut and six eighths otherwise. Six eighths is the same bound as before, so the uncut rows keep it.